When a user adds or removes a contact, the request engine reads the member's pseudo only at connect time. It takes it from shared state or from whatever row is selected in the main window at that moment. A right click on another row, or a re-sort, while the connection is being made can therefore name the wrong member to the server. Each request should carry the member it was started for. A request with nobody to name should simply not go out, leaving whatever is in flight alone.

Today the client wires a `selectedPseudo` callback into `services_.sources` after building the main window. That callback asks `main_->rowSelection()` for the current row. The engine also reads `client_.targetPseudo`, which ContactEditor writes just before `engine_.start(kind)`. Both values are read only in `onConnected`, through `gatherInputs`. So the member named is whoever is selected or stored when the socket connects, not when the user acted. That is the cause. The same gap forces a fallback branch: drop the socket, go idle, and resume refresh when the row has vanished. Patching the selection lookup would still leave the read late. Instead I bind the pseudo into a request value at `start` time and have `start` refuse a request lacking needed input before it touches the timer or the socket. The late fallback then disappears.

In this file, the services no longer take `engine_->sources()`, the `selectedPseudo` wiring and its include go, and login starts with a braced request. Other `start` callers probably need the same conversion, and that still needs a look. ContactEditor should read the kind and pseudo back from `engine_.request()`. Tests should pin that paths use the pseudo carried by the request. They should also pin that a request without a needed pseudo does not replace the one in flight.